Purging input on an RFC 2217 port throws away the wrong data. Today everything buffered by the time the server confirms the purge is dropped, including bytes the server sent after its confirmation. Those bytes are new line data that the caller wants. What came in before the confirmation, or was already on its way, should be gone. What follows the confirmation should survive and be readable right away. This matters to anyone who purges, then expects a fresh reply from the device, and loses its first bytes. A test should also pin the settings and transmitter promises next to this.

Right now `PurgeInput` sends the PURGE-DATA command and waits in `AwaitAnswer` for the server's answer. Only then does it clear `data_` and reset `dataStart_`. While it waits, incoming bytes keep going through the protocol parser into `data_`. A single read can hold stale bytes, then the purge answer, then fresh bytes. Clearing afterwards drops all of them. The server has flushed everything up to its answer, so only what came before that answer is stale.

To fix this, the parser has to remember where in the data stream each answer arrived. `Rfc2217Protocol::Receive` already has the output `data` in hand when it meets the SE that ends a subnegotiation. I pass `data.size()` to `EndSubnegotiation` and store it as `dataBefore` on the `Answer` for that command. A `DataBeforeLastAnswer` accessor exposes it. Receive probably appends to its output rather than replacing it, since the fuzz harness compares whole and piecewise runs. That makes the size a position within `data_`. I could instead try to split the read buffer at the answer inside the device, but the parser is the only place that knows where the answer sat among the data bytes.

In `PurgeInput` I clear `data_` before sending. Leftover unread bytes, like the rest of "old", are plainly stale. After the answer I set `dataStart_` to the recorded position. Nothing is read while waiting, so `data_` has only grown since it was emptied, and that position lines up. I clamp it with `std::min` against `data_.size()` as a guard. The answer count taken before sending still keeps an older purge answer from being mistaken for this one.

The fuzz target should check that the recorded position matches between whole and piecewise feeding and never exceeds the data length. In the device test, the peer sends "old". After the purge it sends "late", the answer, then "new". The test expects "late" to be dropped and exactly "new" to come back. The same test also covers behaviour that probably already holds, but I want it pinned: a baud rate of 9601 is refused with "Invalid argument"; a server that answers 9600 to a 19200 request produces an error naming both rates, and the stored settings then read 9600. After a 2000-byte write, `WaitTransmitterEmpty(0)` times out, while a longer wait succeeds.